The settings window has no option to show state holidays according to the law that was in force in the displayed year. Add a checkbox labelled "Státní svátky podle zákona platného v zobrazeném roce" whose value is saved and restored like the other display switches.

SettingsWindowModel::switches() returns a fixed table of 9 entries. Each entry pairs a widget name with a settings key: Check1/StSvatky through Check15/ZobrazitNep, then Check3/Start last. The model keeps a parallel boxes_ array of 9 bools, probably indexed the same way. To add a switch I append an entry to this table rather than handling one more flag by hand. I add CheckSvatkyPodleZakona with key SvatkyPodleZakona just before Check3. Check3 stays last because the header comment says "display boxes from top to bottom, then Check3". The array size goes from 9 to 10 in the definition, in the declaration and in boxes_.

The label table in the other file gets the matching text. That header comment still says "eight" and is now off, so it needs a look. Any code that reads Check3 through a hardcoded index or assumes size 9 also needs checking. A test should cover three things: switches() has 10 entries, Check3 is still last, and the new key round-trips through settings.